Under Renju, the search misses a common white win. White makes a four whose only five cell is a point black is forbidden to play, such as an overline point, so black cannot block it. Today the search sees this only one ply later, and never when it falls just beyond the horizon, so it misjudges positions that are already lost for black. The position should count as decided for white. This must not happen under freestyle, or where that cell is black's own five.

Today `decided` handles three cases. The opponent's four forces a reply on its five cell. A side with a five cell wins, and so does a side with a flex four to make. Nothing covers Renju's forbidden points, so a white four aimed at a black overline or forbidden point looks like an ordinary threat until after white has played it. The pattern board already keeps black's `LevelForbidden` and `LevelPossiblyForbidden` cells, and `mayPlay` resolves whether black can really play there. So I will write a routine that walks those points. For each direction where white's quad there is a four shape, it tries each empty cell within four steps on that line. Each try plays the cell for white, checks that white's only five cell is f and that black may not play f, then undoes it. It returns the cell that does this, or NoCell, and it always returns NoCell outside Renju.

I will scan only black's forbidden levels, not every white four, because that keeps the work small. I will trial-play each candidate because a classification alone cannot tell me the five is unique or that the point is truly forbidden. `decided` then returns `mateIn(ply + 3)` for the non-first player, the same as for a flex four.

The tests should pin three cases. The first is a black row with an overline point on white's vertical line, with white's three blocked at the far end by black. The second is the same setup under freestyle, where there is no trap. The third is a row where that point is black's own five, which `mayPlay` should allow. Where a trap is found, playing it should give exactly one white five, at (6, 5), which black may not play.